The plugin's editor window sometimes stops updating or reacting until some unrelated input arrives. The cause is that window events already pulled off the X connection are only handled when its file descriptor becomes readable. Events that xcb holds in its own queue should be handed to the event handler after each timer tick, so no event waits on fresh activity on the socket.

Right now the host run loop sends `onTimer` to the timer handler only, and only when it comes from the carrier's record with the id we registered. Events reach the events handler only through `onFd` from the carrier. The gap is that xcb may read from the socket while handling some other call, probably during drawing or a round-trip done from the timer. It then keeps those events in its own queue, so the descriptor is no longer readable and the poll never wakes us. The fix belongs in the loop: after a valid timer dispatch, also call the events handler so the queue drains. I could make each client drain xcb from its own timer callback, but the loop is the one place that knows both paths. A stray call must still do nothing. A timer from a non-carrier record or with an unknown id runs neither handler, and an fd call from a non-carrier is ignored.

In the test I'll count the fd path first: the carrier's fd 7 counts, while fd 8 and the second record's fd 7 do not. Then I'll check that mismatched timers leave both counts unchanged. Finally I'll check that the proper timer brings timer calls to 1 and events calls to 2. After the carrier moves, one timer and one fd call on the new carrier should bring events to 4. The screen tests will probably also need to wait until the frame stops changing before comparing pixels, because redraws may now come sooner.